A UTF-8 .pls playlist whose File entries have spaces or tabs around the name after "=" does not open those entries, although the same list without the blanks works. The reader already ignores such blanks, so the names should still be found and played.

In CodePageListText, for .pls lines that start with "File" and contain an "=", the name's value currently begins right after the "=". It runs to the end of the line, so any blanks before and after the name become part of it. The playlist reader drops those blanks around the value, but this pass hands the callback a name that still has them. That name is probably not what the reader then looks for, and the entry fails to open. M3U lines and non-File lines are not affected.

I plan to fix this where the value is chosen rather than in the callback. The value should start at the first character after "=" that is not a space or tab. The line should be cut after its last non-blank character, but never before the value's start. If only blanks follow "=", the start falls at the line's end and the value is empty, without a negative range. A test should put a space before and after the UTF-8 name in File1 and check that it still opens as the program reaches it.